Many widgets read the shared device model directly: they lock the global model mutex and index the current-data and link-group globals themselves. Locking and range checks are duplicated and easy to get wrong. Widgets should read model state through one consistent read-only path instead of reaching into the globals.

Today MixControl::storedLevel checks that m_Output is within kOutputCount and m_Input within ModelEdit::kMixInputCount, returning 0 otherwise. It then takes a QMutexLocker on g_ModelMutex and reads g_CurData.out[m_Output]. Inputs below 8 come from mixA.level, the rest from mixB.level at m_Input - 8. Other widgets repeat the same lock-and-index pattern: the EQ page, the delay dialog, the crossover dialog, link buttons, gain strips and the key router. Each one knows the record layout and the locking rule.

I'm moving all of these reads behind a small ModelRead facade, alongside the existing ModelEdit write side. The mix lookup becomes ModelRead::mixLevel(output, input). That function has to keep the out-of-range guard returning 0 and the split at 8 between the mixA and mixB arrays, or the mixer cells will read the wrong array. Once no lock is taken here, the QMutexLocker include can go. A test should pin down that mixLevel returns 0 for negative or too-large indices and returns the right level on each side of input 8.